The program reminds people to rest their eyes, but it keeps no record of whether they actually did. Once a rest screen closes, nothing remains to show how often or how long someone rested, how the rest started (countdown or manual), or how it ended: time ran out, the user left early, or the program quit. Users want a "用眼记录" (eye-use record) they can open from the program to see their rests over recent days, weeks and months. A program built or run without a history must keep working exactly as it does today.

Today the controller records the program's life only through `UpdateRunLog`. `Load` logs `ProgramStart`, `StartChart` logs `ChartOpened`, `ChartRunLog` passes on whatever kind the chart reports, and `unload` logs `ProgramEnd`. None of this records a rest with its start time, length, mode and how it ended. So the history has to be fed from these same moments. I am adding an optional recorder to `ProgramDeps` as `history`, and every call goes through a null check, so programs and tests built without one behave as before.

The events map onto the controller's existing hooks. `Load` reports that the program started. `tick` sends a heartbeat each second, which probably lets the recorder know how long the program stayed up even if it never gets a clean end. `StartChart` opens a run and gets its mode from the `countdown` flag. The run ends in `ChartRunLog` when the kind is `ChartClosed`. I have to choose how it ended. If `m_ending` is set, the program is quitting. Otherwise I treat the run as having run out when `m_state.ChartSeconds` is 0 or at most `ChartRun::ManualLimit`, and anything else counts as the user leaving. Still to check: does that threshold really tell a finished run from one left early, in both modes? A test should cover each mode.

Quitting during a rest is the awkward case. `unload` runs before the chart closes, so I end the open run there with a program-end reason whenever `ChartShowing` is set, then report that the program ended. The chart's own close may still reach `ChartRunLog` afterwards with `ChartClosed`, so the recorder probably has to ignore an end that arrives when no run is open. I need to confirm that, or a run could be counted twice. I also want a run-log write that is already late not to stop the history from finishing.

The window needs an entry point. `OpenHistory` follows the settings rule: it refuses while a chart is showing or the program is ending, so the tray menu cannot open it over a rest. It closes the reminder popup first and reports any problem from `m_windows.openHistory()` through `ReportProblem` with a Chinese message. `Exit` closes the history window along with the others. The window interface, the fake windows, the recorder, the store and its problem handler all change alongside this, and the store's problems are sent to the controller's `ReportProblem`.

Tests should drive the controller with a history held in memory and with one in a file beside the ini, then read back the stored runs. The cases to pin down:
- a countdown run that ran out is stored as such;
- a manual run the user left is stored with a user end;
- quitting mid-run yields exactly one run ending with the program;
- `OpenHistory` does nothing while a chart is showing;
- a program with no history behaves exactly as before.